The device configuration pane has no single, well-defined way to get what it works on from the main frame: the stores and the frame's device windows. The frame should provide this in one place so the pane can run against it without reaching into frame internals.

CMainFrame is a header organised by concern. Its sections point at separate implementation files, such as the IMainFrame device calls in CMainFrame_Devices.cpp. Nothing in the frame currently offers the configuration pane its inputs as a unit. The pane probably has to collect the stores and the device windows piecemeal, which ties it to frame details. I want one accessor that returns a context object holding those pieces, and RunDeviceConfigPane can consume it. I'm making it a plain member rather than part of IMainFrame, because only the frame's own configuration code needs it and the device-facing interface should stay narrow.

I'll forward-declare DevConfigContext as a struct next to the other forward declarations. Because the function returns it by value, its full definition must be visible wherever the function is defined or called, so CMainFrame_DeviceConfig.cpp has to include the defining header. The declaration gets its own commented section pointing to that file, in keeping with the header's layout. A test should check that the returned context reflects the frame's current stores and device windows, not a stale copy.